A skin check treats unpacked .pk3dir folders in the game directory as if they did not exist, or as if their files were loose files. The engine reads those folders the way it reads archives, ranked with the archives beneath the loose files. The checker should handle them the same way. Files of the archive being checked should count over a folder's files, and letter-case mismatches in a folder's files should still be reported.

At present the file set has two layers. The game's files sit underneath, and the archive being checked or about to be made sits on top. The archive's files count over every game archive, but not over the game's loose files, unless a file is marked as replacing the loose copy, as with the icon that "Create" copies into place. Each `File` carries a `Loose` flag, described as "a loose file of the game". A .pk3dir folder is made of files on disk, so if that flag is set for every on-disk file, a folder's contents would wrongly win over the archive being checked. I need to narrow `Loose` to files directly in a game directory. A folder's files then rank with the archives, which is how the engine treats them.

Folder files are still real files on disk, though. Where letter case counts, the engine asks the file system for the name as written and can miss a differently cased name there. So `looseNamedOtherwise` has to keep looking at folder files even though they are no longer `Loose`. The game-file scanning probably needs a look so that it records folders separately. Tests should pin down three things. A checked archive's file overrides the same path in a .pk3dir. A truly loose file still overrides both. A case-mismatched name inside a folder is reported.